Cleanup-on-exit in the code base is written as a fresh one-off guard struct at each site. In THexEditor::SaveToFile, the repaint and hourglass restore are tied up in such a struct. I want every such site to use one shared idiom so the cleanup is easy to read.

Today SaveToFile declares a local struct, TRestore, that holds the editor and a THourglass member and calls Repaint in its destructor. It works, but it is one more bespoke type. The same pattern appears across the project: undo notification, the redo flag, the patch-running flag, busy text, and the screen cursor. I am adding a single scope-exit helper in the platform layer that runs a lambda on every way out, and each site is rewritten around it. That is simpler than writing a named guard class per purpose, which is what the code currently suggests. Here I keep THourglass as its own object and put the repaint in the helper.

Destruction order needs care. In the old struct, the destructor body calls Repaint first, and the hourglass member is released afterwards. With the scope-exit object declared before the hourglass, the hourglass now ends first and Repaint runs last. A test should check that Repaint still happens on both a normal return and a throw from the save, and that the cursor is back to normal afterwards.